There is no way to ask whether two sets of mission settings are the same. Checking that a mission file reads back into exactly the settings it was written from means comparing every field of every part by hand, which is tedious and quietly goes stale when fields are added. The allowed ranges of the mission number and the starting money (the pages' spin edits) are also not available as core values. Whole-settings comparison and those ranges are needed so that reader round-trip tests, including ones built from generated settings, can be written reliably.

The mission settings are plain aggregates: GeneralDetails, EntryBox, HumanPlayer, Opponent, AdvancedValues, EventMessage, EventMessages and FinishOptions, gathered into MissionSettings. Their members are strings, bools and std::arrays of the smaller structs. None of them defines equality, so a test cannot state "the read settings equal the expected settings" in one expression. I want that for the coming reader tests, which write a mission, read the bytes back, and compare the result against a normalised copy of the input.

I will give each struct a defaulted operator==. Because the members are only strings, bools and arrays, member-wise comparison is exactly the meaning I want. It also tracks new fields automatically, which a hand-written comparison helper in the tests would not. The nesting matters. std::array's == needs its element type to have ==, so EventMessage must have it before EventMessages can, and Opponent and AdvancedValues must have it before MissionSettings can. If any member type lacks it, the defaulted operator on MissionSettings ends up deleted and its first use fails to compile, which is a clear failure rather than a silent one. The private static DefaultOpponents helper does not take part, since a defaulted comparison looks only at data members. I still need to check that every data member of MissionSettings, including ones outside the lines I am editing, is comparable.

Next to the types, I am adding the spin-edit ranges as core constants: a mission number from 1 to 99 and a maximum start money of 500000. A settings generator for the tests probably needs to draw values inside what the pages allow. Those limits probably live only in the UI today, so whether the pages should read the new constants still needs a look.

The tests should pin down a few things. Writing the worked example, a default mission and a longest mission, then reading each back, should give settings equal to the input after normalisation. That normalisation resets disabled opponents and their messages, and clears the finish options the file does not hold. Writing the read settings again should reproduce the original bytes.